When a command receives a large byte array that came across the bridge raw, reading it through the argument reader copies the whole buffer out of the call's body. For large arguments read only once, such as multi-megabyte sync frames, we want the bytes handed over without a copy.

Today ArgReader holds only a const reference to the Body. bytes() finds the key and turns the value into a fresh vector through js::byte_array. So even a raw array sitting in body.buffers gets duplicated, and the original stays alive until the call ends. For a big frame that doubles the memory and adds a full copy. The reader cannot move anything out because all it has is const access. I'll add a second constructor that takes a non-const Body& and keeps a pointer to it. I'll also add take_bytes(), which, when that pointer is set, looks up the value. If bridge::reference_index gives an index that is in range, it moves that buffer out. In every other case it falls back to bytes(), so plain arrays, missing keys and the const reader all behave as before.

Keeping bytes() unchanged and making the move an explicit opt-in avoids surprising callers who read the same key twice. After a move the buffer is left empty, so a second take of the same key would quietly give empty bytes. That is why it is meant for arguments read once. Tests should pin down four things. A raw reference over a mutable body moves and leaves body.buffers[0] empty. A plain list still decodes. A missing key gives the usual "missing required key" error. A const body copies and leaves its buffer intact. Callers that want this still need to build the reader over their own mutable body.